The progress window that printing, PDF export and file export attach to long operations still sits under gui/output and is named as an output feature. Yet it only reports a TProcess, and processes are not tied to output. Its header and attach call should be named after processes and placed with other process UI, so non-output code can use it naturally.

The print-list form attaches the window in two places. In Print() and in SaveAsPdf() it builds a TProcess, calls AttachProgressWindow(process, this), then hands the process to PrintReport or SaveReportPdf. Afterwards it checks IsCancelled() so it doesn't show an error when the user cancelled. The export form also attaches the window to exporter(), but only when exporter().Form() is not set, and it does not check IsCancelled() afterwards. The behaviour is right. Only the name and location are off: the window concerns a process, not report output. So I'm moving the header to gui/process/processwindow.h and renaming the entry point to AttachProcessWindow.

I'm doing a real rename rather than adding a forwarding alias under the old name, so callers don't end up split across two spellings. That means every include of gui/output/progresswindow.h and every AttachProgressWindow call has to change together. The two here and the export base are the ones I know of, but a project-wide search is still needed. The build files also probably need the moved source listed. No behaviour changes, so the tests should confirm that everything compiles and that cancelling a print, a PDF save or a file export still shows no error message.